Saving a project copies the comment box's text more than it needs to. The writer builds the whole plain text only to test whether the comment is empty. Once the box has been edited, it also rebuilds the rich text from scratch on every request. Large comments should save without this repeated work, while an emptied box still writes no comment.

Today `TextRTF()` returns a `std::string` by value. While the box is unedited it copies `rtf_`, and once edited it runs `rtf_from_plain_text(Text())` on every call. The section gatherer first calls `Text().empty()`, which builds the full plain text from `rtf_` or from the document, only to throw it away. I want `TextRTF()` to return a reference to `rtf_`. The rich text should be rebuilt lazily: a `rtf_stale_` flag is set by the edit handler and cleared by `setTextRTF`. That makes `rtf_` and the flag mutable. Callers must not keep the reference across an edit or a set. In `setTextRTF` I swap rather than move-assign, so that a short text does not keep a large earlier buffer.

For the emptiness test, I add `has_text()`. When the text is not shown it uses `rtf_has_plain_text`; otherwise it uses `document()->isEmpty()`. The gatherer switches to it. Tests should check that `rtf_has_plain_text` agrees with `rtf_plain_text` being non-empty, including for "" and for bare `\par` paragraphs. They should also check that the rich text follows a second edit and that a cleared box reports no text.